Several source and test files have drifted from the project's formatting style. Single-line lambdas hold more than one statement. Long brace-initialised lists are packed several entries to a line. Constructor initialiser lists, trailing comments and short function bodies are wrapped or aligned in ways the formatter would not produce. Stray blank lines sit after includes and inside constructors. All of this makes diffs noisy and files hard to scan. The files should be brought back in line with what the project's configured formatter produces, with no change in behaviour. Any later format check should then pass cleanly.

In this test file the code is correct but not laid out the way the formatter wants. The `Active` helper passes `QTest::qWaitFor` a lambda that crams two statements onto one line, with the 3000 timeout hanging below. The "two letters" case in the splash test does the same with two `QTest::keyClick` calls. The expected-entries vector in the `ManyEntriesWindow` test packs two `Entry` initialisers per line. None of this changes meaning. It only differs from what the formatter emits, so someone touching nearby code picks up unrelated whitespace churn.

I'm not hand-tweaking these. I'll reformat with the project's formatter settings, so the result matches what the tool produces and stays stable on later runs. Here that means giving each multi-statement lambda its own braced block, one statement per line, and putting one `Entry` per line in the vector. The same pass probably also touches the splash dialog's source, the window harness, the picture test and the shape-index code. There it rejoins wrapped initialisers, realigns trailing comments, collapses a one-line `Corner` body and drops stray blank lines. I'll keep it strictly to layout.

The risk is small but real. I need to check that no token moves in a way that changes parsing. The lambda captures (`[name]`, `[&h]`) must stay intact. The 3000 timeout must still bind to `qWaitFor` and not the lambda. Each `Entry` keeps its five values in order. No new test is needed: the existing Splash, ManyEntriesWindow and Picture tests should pass unchanged. Running the formatter again afterwards should produce no further changes.